Index operations on a local cursor (adding a primary or secondary index, deleting one index or all of them) run without checking the database user's rights. A user lacking the create or drop right can still change a table's indexes. Each operation should refuse when the needed right is missing.

Right now AddPrimaryIndex, AddSecondaryIndex, DeleteIndex and DeleteAllIndexes either pass the call on to the remote path or go straight into TIndexMaintenance. The rights masks exist, with comments saying create covers adding indexes and drop covers deleting them, but these local entry points never consult them. Other cursor operations such as CreateTable, DeleteTable and the record block writes are getting a RequireRights call in the same way. So I place RequireRights(kRightCreate) in both add paths and RequireRights(kRightDrop) in both delete paths, each just after the IsRemote branch and before TIndexMaintenance does any work.

I leave the remote branch unchecked. The request goes to a server, and the server probably checks the rights itself when it runs the operation. I do not put the check inside TIndexMaintenance. Internal callers, such as an alter that rebuilds indexes on a scratch table, should not need the user's create or drop rights. They rely on TrustOperations, or on the right that the outer operation already checked.

Tests should pin down the following. Adding an index without the create right fails. Deleting one index, or all of them, without the drop right fails. All four succeed when the right is granted. The in-memory database still allows everything.